Camera Settings currently just opens the video window. It should instead show the camera's own settings: brightness, contrast, exposure, white balance, focus and the like, as the device lists them, so a user can adjust the camera itself. The video window itself should then be opened from the Windows menu or by double-clicking an object in the Video browser.

Today VideoWindowPane::Command handles only the "avip" code. It shows the video window, sets gVideoShown, picks the selected channel (or channel 0 when none is selected) and then calls ShowVideoAdjuster. So Camera Settings and "open the video window" are one command, and the camera's own controls are never reachable. I am splitting the two. "avip" will only call ShowVideoAdjuster. A separate "Wvid" code will show the window and the selected channel. Both still return false when window_ is null. The grabber-settings hook will run a camera settings dialog against gOcuvel.sgChannel. It will be parented to the video window when that is visible and to mainWindow otherwise, so the dialog never sits behind a hidden parent. Capture channels gain ListControls and SetControl, with V4L2 and fake implementations, so the dialog has something to list and set.

The tests in this file triggered "avip" to open the video window, and that no longer works. The camera-present test should open the window the way a user would, with a double-click on object 1 in the Video browser. The no-camera test should use the "Wvid" menu item. Both still need to check that the window is visible, and the no-camera test still checks that the "videoNoCamera" label shows.